The serving watch, which probes the cable for other DHCP servers while ours serves, misbehaves in three ways. Its probes can listen for less time than the check before Start, so a slow foreign server can go unheard. Its follow-up probe after Start is timed on a different clock from the core's steady clock, so it can come late or never. And a finding that arrives after its run has ended (through Stop, a new Start, or the server giving up on its own) can still stop serving or store a block. Each run's findings should count only while that run lasts.

The serving watch starts with a run of the DHCP server. It probes once as a follow-up after Start, then again after each carrier-up. The tests already cover a block found while serving, quiet probes that leave the table alone, and the probe schedule. They don't pin three things: how long each serving probe listens, which clock times the follow-up, and what happens to a finding whose run is already over. The core is being reworked in the same change. Cable listening moves behind a shared helper, threads start through a detached-thread helper, and the re-check body takes a CheckStart. So the tests should stop reaching into dhcp_commands_internal.h for wait_until_block_recheck_ended and use the fixture's recheck_ended() instead.

For the timeout, the fake world records every serving probe's timeout in serving_timeouts. In the QuietProbes cases I'll assert that each one equals kServingProbeTimeout, the same length as the check before serving. A shorter listen would miss servers that answer late, and the watch would be weaker than the check it follows.

For the clock, the follow-up is probably scheduled by comparing a time taken at Start with the watch's own reading. If Start's check reads the core's steady_clock seam and the watch reads std::chrono::steady_clock directly, any offset between them breaks the schedule. When the seam runs ahead, the follow-up looks overdue or is mis-scheduled. When it runs behind, it may never come due. The test runs both directions with an offset of 1000 hours either way. It sets watcher_period and serving_probe_period to an hour and link_follow_up to 50ms, so only the follow-up can produce a probe. It then expects at least one serving probe soon after start_dhcp. Making the watch read the core's clock fixes this in one place, and it's better than having the test freeze the seam to real time, which would hide the bug.

The stale finding is the harder case. A probe listens without the lock and may take a long time. While it listens, the user can Stop, Stop and Start again, or the server can die on a socket error. The fix I want is for the finding to count only if the run it belongs to is still current when it is stored. Checking only whether dhcp_running is true isn't enough: after a fresh Start, dhcp_running is true again, but the new run has its own watch and its own table. To drive this, on_serving_probe opens one gate to say it is listening and then blocks on another. I replug to trigger a probe, wait until it is listening, make the next probe harmless, and then bring about the chosen event. Before releasing the held probe, I clear the cable reports and set serving_finding to a foreign server. That way any block that appears afterwards can only have come from the stale finding.

After release, the old watch must let go. I hold it through a weak_ptr taken before the replug. Its use count should fall to 0, or to at most 1 in the gave-up case, because the state may not have noticed the give-up yet and still holds the watch. No probe block should exist for eth0, and failsafe_reason should stay empty. dhcp_running should be true only after the second Start. server_error should be empty except after a give-up, where it must still begin with "DHCP stopped unexpectedly". This last check matters because a late finding must not overwrite the real reason the server stopped.

The other tests that waited on block re-checks switch to recheck_ended() with their behaviour unchanged. The startup tests lose their local FailingCopy in favour of a shared one, and I still need to look over those files for any remaining use of the internal headers.